The source and test files do not follow one consistent formatting style. Some short one-statement helpers are spread over three lines while similar ones sit on one. Some lines run past the width the project otherwise keeps to. Long stream chains and argument lists are wrapped in different ways, and include lists are not in a stable order. I want the whole tree, this test file included, to match the project's formatter style exactly, with no change in behaviour. That way an automatic formatting check passes, and later reviews show only real changes instead of whitespace noise.

In this test file the code works, but its layout does not match the rest of the project. `Bytes` and `FixtureName` each take three lines for a single return statement. The size check in `TopRowsEqualTheFullDecode` is one line that is wider than the limit. The failure message in `SameRows` and the expectation on `e.what()` are wrapped by hand, the first aligned under an operator, rather than where the formatter would break them. The other test files, the `Raster` header and the `JpegError` constructor have the same mix of styles. So this is not a problem in this one file. The tree has simply never been run through the formatter as a whole.

I will apply the project's formatter configuration to every source and test file in one pass rather than touching this file alone. A one-off hand edit would fix what I happen to notice now and drift again later. A single pass also gives one consistent answer to choices that hand-written code keeps making differently. Short functions fold onto one line. Over-long expressions break after a comma or an `=`, aligned under the first argument or with a continuation indent. A streamed `<<` chain starts its own line under `AssertionFailure()`. Nothing in the logic, the strings or the test expectations may change. Only whitespace and line breaks move.

A few results need a closer look afterwards. The formatter sorts includes, so `jerror.h` moves ahead of `jpeglib.h` in one test. I need to confirm that `jerror.h` still compiles when it comes first. It probably does, because the same file includes `jpeglib.h` anyway, but the order of libjpeg headers can matter. The aligned initializer table of picture names is realigned into tighter columns. That is harmless, but I should check it still reads well. A trailing comment after `carFile(800)` forces a break that looks a little awkward. I could move that comment above the line, but that is a separate, optional tidy-up.

For verification, the full test suite should build and pass exactly as before, since no behaviour changes. Running the formatter in check mode over the tree should then report nothing. That check is the thing worth keeping in CI, so the formatting stays consistent from now on.